The VCF mode of the tool gives no way to pick which Monte Carlo engine runs, so users always get the default. Users need a command-line option, `--engine fast|literal`, to choose it. The default stays fast. Any other value should be rejected with a clear message.

Right now `apply_option` handles `--threads`, `--regions`, `--samples`, `--precision`, `--minmc`/`--maxmc` and `--max-alleles`. The tuning struct probably already carries an `engine` field of type `mc_engine`, but nothing on the command line sets it. I'll add a branch for `--engine` that accepts exactly "fast" or "literal" and maps each to the matching enum value. Anything else fails with "--engine needs fast or literal, not '<value>'". An explicit check reads more clearly than a lookup table for two values. Unknown values should be hard errors, in the same style as the other options' messages, not silently fall back.

`parse_vcf_options` keeps its own list of options that take a value. It uses that list to tell "needs a value" apart from "unknown option" when a flag comes last on the line, so `--engine` has to go into that list too. Tests should check three things: the default is `mc_engine::fast` when the flag is absent, the spaced form `--engine literal` sets literal, and `--engine=slow` produces the exact error text. I should still check that the usage text mentions the new option.